Dropping files onto the main window should recognise structure files by exactly the same rule that the rest of the app uses for file extensions. Today the drop handler works out the extension its own way, so the two rules could quietly drift apart. The wanted behaviour is this. A local structure file is accepted whatever the case of its extension. Text files, extension-less files and remote URLs are refused. A mixed drop is accepted when it contains one structure file, and dropping that file actually loads the molecule. A test should guard all of this.

In the window, `droppedFile` walks the dropped URLs and skips anything that is not a local file. For each local path it builds an extension by hand: a dot followed by the lower-cased `QFileInfo` suffix. It returns the first path whose extension `isOpenableExtension` accepts. The bridge code already has an `extensionOf` helper that does nearly the same thing, but it sits in an anonymous namespace, so the window cannot use it. The two copies also differ. For a path with no suffix, the hand-built version yields a bare "." while `extensionOf` yields an empty string. That probably makes no difference with the current table of openable extensions, but it shows how easily the copies diverge.

My fix is to move `extensionOf` out of the anonymous namespace and declare it in the bridge header with a short comment about what it returns. Then `droppedFile` can call `isOpenableExtension(extensionOf(path))`, and the window no longer needs its `QFileInfo` include. I prefer this to keeping a second local helper in the window, because that would just keep two rules alive. Sharing the function also gives the bridge's open path and the drop path one definition of "extension".

The test should cover the acceptance decision and the actual load. On the acceptance side it sends drag-enter events and checks that the window refuses a .txt file, an extension-less README and an https URL. It should also check that the window accepts a list mixing a .txt with a real file. On the load side it writes a minimal one-atom molfile named with an upper-case `.MOL`, so case-insensitivity is exercised. It drops that file, processes events in case opening is deferred, and asserts that the engine holds exactly one oxygen atom.